The Modbus client cannot tell which request a reply answers, because libmodbus picks the request's transaction number and the client never learns it. Each reply should carry the transaction number that was sent. A connection the other end closed during a send should come back as an error.

Today Read_Registers builds only the six-byte unit, function, start and count part of the request. It passes that to modbus_send_raw_request, which adds the TCP header with its own transaction counter. Frame_Reply then decodes the answer's Transaction, but there is nothing to compare it with. I also only look at m_cancelled when that send fails. Reading libmodbus's internal counter is not something I want to rely on. So the client builds the whole frame itself from its own m_transaction. That counter restarts at 0 on every Connect, and each read raises it before building the frame. The client sends the frame over m_socket through a new Socket_Send, and the decoded reply records Request_Transaction. libmodbus still reads the answers, so the header comment has to say so.

Socket_Send must not wait. On POSIX it passes MSG_NOSIGNAL, so a peer that closed gives an error and not a signal. On Winsock the error comes back on its own with WSAGetLastError. After the send I check cancellation whether the send worked or not. A reset error maps to Closed through Is_Connection_Reset. A short send is a Failed reply that names how many bytes went out. Tests should pin down these points. The first read after a connect sends transaction 1, and the number rises by one with each read. Request_Transaction matches what was sent. A closed peer gives Closed and does not kill the process. A short send gives the "only … bytes went out" message.